The packet tunnel provider keeps many loose member fields for several separate concerns. These include UDP data recovery bookkeeping, the client direct-core UDP and TCP state, learned dynamic direct routes, the data channel sockets and buffers, keepalive, and lifecycle reasons. They sit side by side with prefixed names like dataRecoveryAttempts, clientDirectTCPEnabled and dynamicDirectRoutes. This makes the recovery code and its peers hard to read and easy to get wrong. The state should be grouped by concern, with each group's fields named consistently. Behaviour and diagnostics must stay exactly as they are, and the tests should follow the new names.

Today recoverUDPDataChannel and its helpers read and write a scattered set of provider fields. Recovery state lives in dataRecoveryInProgress, dataRecoveryAttempts, dataRecoverySuccesses, dataRecoveryFailures and lastDataRecoveryError. The fresh-session path also resets clientDirectCoreEnabled, clientDirectTCPEnabled, directTCPDisabledForSession, the TCP failure window fields, dynamicDirectRouteCacheKey and dynamicDirectRoutes. Each name carries its concern in a prefix, and those prefixes are not consistent: "clientDirectCore" means the UDP side, while "directTCP" and "dynamicDirect" name the other pieces. Reading the recovery file means keeping all of that in my head.

The fix I want is to group the fields by concern, so that the concern becomes the grouping itself. The recovery fields go into recovery, with inProgress, attempts, successes, failures and lastError. Direct-core state goes into directCore, with udpEnabled, tcpEnabled, tcpDisabledForSession, tcpFailureWindowStartedAt, tcpFailureWindowCount, and the udpSessions and tcpSessions maps. Learned routes go into learnedRoutes, with cacheKey, routes, version and the update completion lists. Socket and buffer state goes under dataChannel, keepalive gets its own group, and the stop and failure reasons go under lifecycle. I'm choosing plain member groups over accessor methods or separate classes because this is meant to be a mechanical rename. Adding behaviour or encapsulation now would widen the change and risk altering ordering in code paths that run across queue callbacks.

In this file the logic stays exactly as it is. The in-progress guard still returns early with the same diagnostic. Starting a recovery still sets the flag, increments attempts, stores the reason and logs the same "attempt=" message before closeDataChannel. Every callback still bails out when the weak pointer is gone, when recovery is no longer in progress, or when the session has changed. Success still clears the flag, increments successes and clears the error. finishFailedUDPRecovery still counts a failure, records the message and terminates the tunnel. One detail needs care: the config's own fields keep their old names, clientDirectCoreEnabled and friends. Only the provider side is renamed, so each assignment must map config.clientDirectCoreEnabled onto directCore.udpEnabled and must not mix the two up.

I also notice something while doing this. The fresh-session block here resets the direct-core and learned-route state but does not bump the route version, while startTunnel does increment it right after the same reset. That is an existing difference. I'll keep it as it is rather than fold it into a rename, but it probably deserves a separate look.

Everything else that touches these fields has to move together, or the build breaks. That means the header declaring the groups, closeDataChannel and stopTunnel, startTunnel and continueStartAfterDataChannel, route-update completion handling, and keepalive. The comment in startTunnel that names the stored handshake completion should point at dataChannel.handshakeCompletion. I still need to check diagnostics snapshot code and any persistence that serialises these fields by name. A rename there could quietly change the on-disk keys, and those keys must stay the same.

The recovery tests should only change their field access. The outcome tuple reads recovery.inProgress, attempts, successes and failures. The checks on lastError, on keepalive.source being null during recovery, and on the same-session sequence continuing should keep their current expectations. With that in place, the existing suites passing unchanged in meaning is the evidence that nothing moved apart from the names.